The cloud command still talks about "云同步授权" (a sync entitlement) when it warns or reports status. That wording comes from CloudKit, but sync now runs over a user's own WebDAV server. No Apple entitlement is involved. Users see a misleading message about a missing authorization when what really matters is whether this build includes cloud sync at all. The status output and the post-connect warning should say plainly whether sync is included in this build.

Right now the cloud command has a helper, warnWithoutEntitlement, which calls CloudKitSyncAccess::hasCloudKitEntitlement(). When that returns false, it prints a note that the build lacks the cloud sync authorization and that the board stays only on this machine. connectAccount calls this helper after it reports the connected collection URL and user. showStatus uses the same check to print "云同步授权：已包含" or "未包含". The store factory in PlatformServices now gates on SyncBuild::isSyncEnabled() and builds a WebDavRemoteBoard in place of the CloudKit service. So the command is asking a different question from the one that actually decides whether a store gets built. Its wording also describes an entitlement, not a build feature. I'll switch this file to include cloud/SyncBuild.h and call SyncBuild::isSyncEnabled(). That way the command and makeCloudStore agree on one switch. I'd rather do that than keep a CloudKit-named shim around.

I'm also renaming the helper to warnWithoutSync and rewording the messages. They will say sync is or isn't included in this version, with no mention of authorization. The board-stays-local hint stays in both. Nothing else in connectAccount or showStatus changes. The account lookup and the "未连接" line are untouched. The tests are dropping entitlementProbe along with the CloudKit types. Any remaining test of the cloud command's output (cloudCommand probably checks text) needs a look so it matches the new strings. It should pin down both the enabled and disabled status lines.